Placing files from TICs is slow when many arrive at once. Every file move commits its own journal entry, and every move looks up its target on disk separately, so a large inbound means one commit and one folder lookup per file. I want a way to make many moves in one call. It should be exposed as WcMoveFiles, because the TIC intake has to call it by that name. Each move must behave exactly as WcMoveFile would and get its own result code. Two moves in the same batch must never end up on the same name, even when the names differ only in letter case. Undo must still restore every file that was actually moved.

Today WcMoveFile does all of its work inline. It resolves the source, accepting an absolute path for inbound files or going through DiskPathOf. It resolves the target with DiskPathOf, which also reports whether the target exists. It then rejects links and non-regular files, a target that already exists, and a move to another device. Next it commits one journal entry through NoteFileMoved, renames with RenameNoReplace, and takes the entry back if the rename fails. For a batch of N files that means N commits and N separate target lookups.

My first step is to split that body into pieces I can reuse. PlanMove does the checks and returns 0 with the two paths filled in, or else the error code. RenameFailure maps the rename's errno to the same codes the switch produces now. TakeBackNotes holds the take-back step. With these, WcMoveFile becomes a short sequence: plan, note, rename, take back on failure. Its behaviour should stay the same, because it passes a null names cache and so keeps using DiskPathOf for the target.

For the batch, PlanMove takes an optional per-folder cache. The cache reads each target folder once with opendir and readdir, and stores the names converted by disknames::RecordNameOfDiskName. That function upper-cases ASCII letters, which makes the lookup case-blind. When a move is planned successfully, its target name goes into that folder's set. A later move in the same batch that aims at the same name, in any letter case, then fails with WC_ITEM_ALREADY_EXISTS. Without this step the cache would be stale inside the batch. In cache mode I build the target path from FolderOfServerPath's folder and name instead of calling DiskPathOf.

Committing the notes is the tricky part. All planned moves are noted in one transaction through NoteFilesMoved, which the journal side still has to provide; it should hand back a mark the same way NoteFileMoved does. The renames then run in order. A rename can still fail, for example when an earlier move in the batch already took that source away, since planning ran before any rename. In that case I set that move's result and take back every entry from the failing one onward, using mark + (k − next). This probably relies on the entries being numbered in note order, which I need to confirm. After that I note the remaining moves again and continue. The result is that only renames that actually happened keep an entry. If the noting itself fails, every remaining move gets the last error and the loop stops. The call still returns true, because true means the call was accepted, while each result carries the outcome of its own move. The call returns false only when it is refused outright: not logged in, or a null array when the count is above zero.

Other changes go with this. The header needs a declaration of WcMoveFiles that spells out these semantics. The journal needs the batched note function. The TIC intake will gather plain-rename placements, call the new function, and add its records together through an AddFileRecs, so that each TIC no longer costs two commits.

The test should cover a single batch run inside an open run. In it, a move whose source an earlier move already took should report WC_ITEM_NOT_FOUND. A target that matches an earlier move's target in a different letter case should report WC_ITEM_ALREADY_EXISTS. Two valid moves should both succeed. The journal should then hold exactly the two file-moved entries, and undoing the run should restore the original state completely.